The Windows process tests only cover processes this program creates itself: exit codes, waits, the command line and environment as a child reads them, and the running image. Nothing checks how another process looks from outside. That covers finding it in a process snapshot, opening it by ID with limited rights, reading its full image name, and reading its command line back through the native query. The update logic now decides whether a vendor job holds only background RustDesk processes by inspecting processes this way, so the real Windows behaviour needs tests.

This test file drives CreateProcessW through platform::createProcess and checks what the child itself sees. The new updater code in vendorJob::onlyBackground opens each job member by ID with platform::openProcess. It then reads the image through processImage, splits the arguments through processArguments, and passes both to rustDeskBackgroundProcess. On the sim side, an opened Process gets a row and reports fullImageName and queryCommandLineInformation from it. On Windows the same calls go to Tool Help, OpenProcess with limited rights, the full image name query, and NtQueryInformationProcess. If the real platform disagrees with the sim, the sim tests say nothing useful, so I want Windows tests that pin each of those calls down.

I'll write two tests. The first starts a sleeping child of this binary and takes a ProcessSnapshot. It walks the snapshot until next() fails and expects that failure to be kErrorNoMoreFiles, because that end-of-list code is what callers loop on. It finds the child by id and checks that parentId is GetCurrentProcessId and that imageName matches "platform_win_tests.exe". Windows may return either case, so I compare with base::winpath::equalFold. Next it opens the child by ID and checks that fullImageName folds equal to wintest::selfPath().

That test also pins the limited rights. terminate on the opened handle must give kErrorAccessDenied, matching the sim's opened rows, which refuse terminate outright. An ID that names no process, 0xFFFFFFF0, has to give kErrorInvalidParameter, since that is what OpenProcess reports for an unknown PID. At the end the test terminates the child through the owning handle with code 3 and waits, so nothing is left running after it.

The second test is about the command line, which is where the splitter has to agree with how the child's arguments were quoted. I'll pass arguments that exercise each quoting rule: an argument with a space, an embedded quote, a trailing backslash, and non-ASCII UTF-8 ("gr" followed by the bytes for ö and ß, then "e"). The test calls queryCommandLineInformation with an empty span to get the size needed. That size should be at least 16, which covers a UNICODE_STRING header plus something. Then rustdesk_update::processArguments splits the line and the result must equal selfPath followed by the original arguments. This checks the counted-string handling and the splitting in one round trip, through the same function the updater uses.

Wine is one edge case. Wine 8 answers information class 60 with STATUS_INVALID_INFO_CLASS, which shows up here as kErrorInvalidParameter. Under wintest::underWine() with exactly that code, the test terminates the child and skips with a message saying why, so a real failure on Windows is not hidden. Other edge cases are handled by waiting: the child sleeps 60000 ms, so it is certainly alive while the snapshot and the queries run, and each test ends it explicitly.

The file needs windows.h for GetCurrentProcessId, optional to hold the matched entry, base/winpath.h for equalFold, and rustdesk_update/update_readiness.h for processArguments. The header comment should now mention other processes seen through snapshots and queries. The test binary probably also needs to link the rustdesk_update library, and that still needs a look in the build files.